Each clipped piece in the occupancy kernel walks its corner list twice: once to get the projected area for the degeneracy check, and once to sum the fan's volume above the cell base. This is a hot path. I want a single pass per piece, with results that do not change at all.

Right now the `piece` lambda calls `projected_area(q)`, a shoelace sum over all corners, and returns if the area is below `eps`. Later, after the window checks, it loops over the fan triangles from `q[0]` to sum area times mean height minus `base`. I plan to fold both into one loop. The shoelace sum is accumulated edge by edge inside the fan loop, and the last two edges are added afterwards. The edges are visited in the same order with the same arithmetic form, so `a` should come out bit-identical. For that, `top` and `base` have to be computed before the loop instead of in the `Z < half` branches. `projected_area` then has no callers, so I will drop it and its test.

This has costs. The fan volume is now computed even for pieces that then return on `eps` or sit beside the window, which I accept in exchange for one traversal. The old helper returned zero for fewer than three corners, but the merged loop indexes `q[n - 2]` unconditionally. I still need to confirm that `split_corners` never produces such a piece. The existing occupancy tests should show that the outputs are unchanged.